The media query evaluator carries its own private helpers: a cursor that steps over whitespace between component values, small checks for "this is delim X" and "this is ident X, ignoring ASCII case", and the <any-value> check. Other CSS grammar code needs the same building blocks, and separate copies could drift apart in small ways, such as how case or whitespace is handled. Shared versions should live with the other component-value utilities, and the media query code should use them. How any media query evaluates must not change.

The media query code has four file-local helpers. IsIdent takes a possibly null pointer and compares the ident's value case-insensitively against a lowercase string. IsDelim checks for a Delim token whose value is exactly one matching character. Cursor wraps a span, skips whitespace in Peek, and advances in Next. IsAnyValue walks the values recursively and rejects bad strings, bad URLs, and unmatched closing brackets. None of this is media-specific. They are general tools for walking component values, and other prelude grammars will want them.

I'll move IsAnyValue next to TrimWhitespace in the component-value utilities, unchanged, in namespace colvane::css. I'll give ComponentValue member predicates isDelim(char) and isIdent(name). The cursor becomes a shared ComponentCursor with peek, next, atEnd and peekIdent. Its method names are lowercase to match the existing is() member rather than this file's capitalised style. I could keep the free functions and just export them, but member predicates read better at call sites like v.isDelim('<'), and peekIdent absorbs the common "peek, check for null, compare" pattern. Here I'll add `using Cursor = ComponentCursor;` so the many signatures that take Cursor& stay short. I still need to check that a header declares IsAnyValue, because ParseMediaInParens still calls it.

The subtle part is the null handling. The old IsIdent accepted nullptr and returned false, and the parser leaned on that with IsIdent(cursor.Peek(), ...). Those calls become cursor.peekIdent(...), so peekIdent must return false at the end of input. The member form isIdent can't take a null receiver, so each place it's called on a pointer has to be non-null. In EvaluateMediaQuery, first is checked against nullptr before first->isIdent("not"). cursor.next()->isIdent("and") sits inside `if (!cursor.atEnd())`, so next() returns a value. In ParseMediaValue, slash->isDelim('/') comes after an atEnd() early return, so slash is non-null too. The remaining isDelim calls are on references indexed inside bounds, except in EvaluateSum, where v comes from next() inside a `while (!cursor.atEnd())` loop.

Behaviour has to match exactly. isIdent must keep the ASCII case-insensitive comparison, or "AND" and "Not" would stop parsing. isDelim must still require a one-character value. The cursor must keep skipping whitespace before peeking and stay copyable, because EvaluateMediaQuery copies it into afterNot for a lookahead past "not" without consuming input. EvaluateSum and EvaluateMediaFeature only change in spelling, since EvaluateSum's indexed whitespace checks around + and - don't go through the cursor.

Nothing else in this file should need edits beyond the renames. Deleting the old helpers will surface any call I missed as a compile error, which helps here. Other files that might have their own copies of these helpers still need a look. Moving them over is worth doing, but it doesn't have to happen at the same time.

For tests, the existing media query cases should pass untouched, which is the main regression guard. I'd add unit tests for the shared pieces. The cursor should skip leading and inner whitespace and report atEnd on an all-whitespace span. A copy should advance independently of the original. peekIdent should match case-insensitively and return false at the end. isDelim should reject a different delimiter character and non-delim tokens. IsAnyValue should reject a bad string nested inside a function or block and a stray closing paren, and accept ordinary values. A media query test with mixed-case keywords such as "NOT screen AND (color)" would pin down the case handling end to end.